Starting a printout while another one is still printing breaks things. This can happen because some long runs give the screen a turn between their lines. The second printout kills the document already under way on the shared printer and mixes the two jobs. The running printout should go on untouched, and the new request should be refused with a clear message.

Today ImpressaoDizimistas::Imprime wraps its body in Tenta, fetches the single Printer(), and calls killDoc first so nothing from an earlier job leaks in. On success it calls endDoc, and on an exception it calls killDoc and rethrows. That opening killDoc is the problem. If a run yields to the event loop between lines, the user can start another printout, and that killDoc wipes the document the first run is still writing. Every print routine probably repeats this same pattern, so I want one shared helper. It will sit in this header beside Imprime_Texto. It runs the body under the common error handling, with Yes retrying from the start. It holds the printer for the whole document through a PrintSession, and it refuses a nested request with a message instead of tearing down the running one.

The header will also export the refusal text, so tests and callers can match it without copying the string. The helper returns false both when it refuses and when the user gives up at an error. Callers that built their own killDoc and endDoc bracket need to move onto it. Tests should pin down several things. A printout started from inside another one's yield is refused with that message. The first one's output stays complete. A retry restarts the document cleanly. A cancel or an exception leaves the printer free for the next job.